The list and page commands each carry their own copy of the command-line loop (help, shared options, unknown options, one operand), so they drift apart. For example, list accepts an empty or blank argument that page rejects. Both should parse and report errors the same way.

Run in the list command walks args itself. It answers --help or -h with Help, passes each argument to ReadDownloadOption, and rejects anything else starting with '-' that is longer than one character. A second operand gets "one list at a time", and a missing one gets "which list?". The page command repeats all of this with "page" in place of "list", but it also trims the operand and rejects an empty one. I want one shared reader that takes the noun for its messages. It should return Run, Help or Bad, with the reason in error. Help and Usage belong to each command, so the reader should not call them. Each Run maps the result, and error is declared once and reused for LoadSettingsFor.

Edge cases. A lone "-" still passes as an operand, because the length check is unchanged. Arguments are still read in order, so a bad option placed before --help still wins. A blank list argument is now rejected with "which list?", while a non-blank source is still passed on untrimmed. Tests should pin each message text, the zero exit on help, and the blank-operand rejection for both commands.